Editing a waypoint breaks its name. A name loaded from a file or read from the handset may be longer than eight characters; for example, "Лос-Анджелес-1" comes from a file and "ABCDEFGHIJ" from the handset. If the user changes only the altitude or the symbol, "Сохр" refuses with "Please enter no more than 8 characters." and keeps the dialog open until the name is cut. Even then only seven characters are stored.

A record holds 15 name characters. Names up to that length should survive an edit whole, and on the handset too. Typing in the name field should stop at 15 characters.

Today the point dialog treats eight characters as the name's limit in two places. The save check rejects anything longer with "Please enter no more than 8 characters." and puts focus back on the name field. The field itself stops typing at eight: after seven backspaces on "Лос-Анджелес-1", typing "Kxyz" only yields "Лос-АндK". Then, when the record is stored, the eighth character is dropped as well, so "Лос-АндK" ends up as "Лос-Анд" and "ABCDEFGH" as "ABCDEFG". The result is that an altitude edit on a loaded point either fails or renames the point. On the handset, the ten-character name "ABCDEFGHIJ" cannot be sent back at all without shortening it, so changing its symbol means losing part of its name.

The cause is a limit that is smaller than the record field. The stored name occupies a field of NAME_SIZE bytes, which is enough for 15 characters plus a terminating NUL. Names are kept in Windows-1251, one byte per character, so Cyrillic names like "Смотровая площа" fit in the same 15 bytes. I want the typing limit, the save check and the copy into the record to all agree on 15. The field should also be filled with the name followed by NULs to the end, so no stale bytes follow it.

Truncating silently at 15 would repeat today's mistake at a larger size. Instead, the save check refuses a 16th character and keeps focus on the name field. Since the name must be encodable in one byte per character, the check also refuses characters Windows-1251 lacks, such as "中" or the "é" in "Café". For the user it is better to hear about the problem than to get a mangled name. Both refusals need Russian messages, in line with the existing "Тип не может быть меньше нуля". The comma is replaced by a dot anywhere in the name now, no longer only within the first seven characters. Windows-1251's own signs, such as "№", "«»", "±" and "°", must pass through unchanged.

The same work touches how a rewritten waypoint keeps its time. Editing only the name, altitude or symbol should keep the time the point was taken. Changing the latitude or longitude should clear the time to zero, because it no longer describes that position. This applies both to the PC store and to what is written to the handset. That logic probably lives in the update path rather than in the dialog, and it needs a look.

In the trust tests I change the expectations. The loaded "Лос-Анджелес-1" opens whole, and typing "xyz" at its end gives "Лос-Анджелес-1x", which shows typing stops at 15. Saving raises no message and stores that name in code page 1251 with altitude 71. For the handset, the ten-character name with symbol 8 saves cleanly. The last request then starts "2,ABCDEFGHIJ,", and the mirror has the full name and symbol 8. Because the lambdas no longer read messages inside the dialog, they no longer need to capture this.

Other tests pin the limits down in more detail. They check the boundary: 15 characters are accepted and 16 are refused. They compare every byte of the stored field, not just the string up to the first NUL. The existing check that an untouched eight-character name stays whole should still hold.